When a module throws from its "usable" check on a pooled connection, the exception escapes the pool's usability test. That test can run while a virtual session gives its connection back on close, which happens inside a destructor, so the host can terminate or the connection can be lost from both pool lists. Instead, a throwing check should count as "not usable" so the connection gets made again.

Today fs_Usable gets the session's interface and returns whether the mc_Usable slot answers non-zero. Nothing catches an exception thrown through that slot. A closing virtual session's give-back runs from its destructor and probably reaches this check, so a throw there either ends the host or unwinds the pool mid-move, leaving the connection in neither list. Elsewhere the session close paths (the link disconnect, the module's end and unload, the impersonation free) now go through fg_Contained from ContainedCall.h. I want the same containment here, not a hand-written try/catch, so the fault is reported the same way with a label saying where it happened.

I'll start bUsable as false and set it only if the contained call finishes. A missing interface and a throwing module both give "not usable", and the pool then remakes the connection. The function becomes noexcept to state that promise. A test should have a module's usable slot throw during a virtual session's close and check that the host survives, the connection is remade, and the real session still closes.